The elx tool has no way to run a sequence of its own commands in one call. A user who wants to automate a workflow has to invoke elx over and over from a shell script. Elx should offer script commands as subcommands alongside the existing ones.

ElxMain builds its CLI by calling one registration function per command family on the shared commands collection: calibrate, report, device and others. Each family lives in its own header under tools/elx. The footer is set afterward on purpose, because the comment warns that commands would otherwise take it over as their own. Scripting fits the same pattern. I'll put the new command family in its own Script header, with an AddScriptCommands registration function beside the others. I'll call it after AddDeviceCommands and before the footer, so the footer stays on the top-level app. The include is placed near Devices.h, though not in strict alphabetical order.

The script implementation itself needs to exist in that new file and be linked into the build target, which I still need to check. A test should invoke ElxMain with the script subcommand and confirm it is recognized and appears in the help output. It should also confirm that the top-level footer text is unchanged.